The test harness can only run the brassbox binary itself. Each run is prepended with argv0, and the harness can set environment variables but cannot remove them. Tests that need a shell pipeline around the tool, or a run with some variable absent (a missing bus address or display, for example), have no way to do that today. The wanted outcome is for tests to be able to run any program or a small shell script that can find the binary. They should be launched the same way, with stdin, captured output and a session of their own, and be able to drop named variables from the child's environment.

Today brassbox() builds a GSubprocessLauncher with piped stdin, stdout and stderr. A child setup function calls setsid() so the child has no controlling terminal, and the launcher applies launch.env and launch.cwd. The argv vector is then seeded with launch.argv0 before the caller's args. All of the launch, the feeding of input and the collecting of status lives in that one function. The only thing tying it to brassbox is that first argv element. The Launch struct can only add variables, so a test cannot make the child see a variable as unset.

I'll rename the body to spawn(), which takes a full argv, and make brassbox() a thin wrapper that puts argv0 in front. Existing callers keep their behaviour. A separate code path for scripts would duplicate the session and pipe handling, and that is where subtle differences creep in. shell() copies the Launch, adds BRASSBOX=BRASSBOX_BIN to its env and runs /bin/sh -c. That lets scripts call "$BRASSBOX" without hardcoding a path. Launch gets an unset list, applied after the setenv loop. So if a name is in both lists, unset wins for that name. I'll declare spawn and shell in the header with short comments.

Tests should cover these cases: brassbox() with a custom argv0 still passes it as argv[0]. shell() sees $BRASSBOX pointing at the binary and returns its exit status. A variable in unset, and possibly also present in the parent environment, is absent in the child.